Two GUI test files each keep their own private copy of a helper that runs the designer with `--png`, loads the written image and converts it to RGB32. The copies have already drifted apart. The PNG-rendering tests should share one helper, so fixes and behaviour stay the same across the suite.

In this file, PngOf takes the argument list and a file name. It resolves the path with TestFile and deletes any stale file first. Then it appends "--png" and the path, runs Design, and expects kExitSuccess, printing the error output on failure. It loads the image, deletes the file again, and returns it as Format_RGB32. The cropped-PNG test file has a near-identical PngOf. That one takes only the arguments, hard-codes "cropped.png" and skips the pre-delete. The drift means a stale file could mask a failure in one suite but not the other. I want a single definition in a shared fixture header, png_fixture.h, with the file-name parameter and the pre-delete. Both files will include it.

Both files now include gui_application_fixture.h. That header is probably what provides the QApplication fixture these tests rely on. Before I drop that include here, I need to check that png_fixture.h pulls it in. The cropped tests must pass "cropped.png" explicitly at both call sites. The existing pixel-equality assertions already pin the behaviour. A test would need only that the returned image is RGB32 and that a failing run surfaces err.